The UTF-8/UTF-16 conversion helpers sit in the scanner's area, and the product name, host and address sit in the update area. Other parts of the program, such as the history, update and test code, still depend on them there. These helpers and constants should move to a shared foundation that any module can use, without code reaching into the scanner or updater just for a string conversion or the product's identity.

Right now the update answer code converts version text with scan::fromUtf8 and scan::toUtf8 from "scan/text.h". When a downloads address is not acceptable, it falls back to kProductAddress from "update/product_site.h". History formatting, the update texts, the NTFS image tests and the pending-delete tests lean on the same scanner header, and some of them pull the bare fromUtf8 or toUtf8 into scope with a using-declaration or call them unqualified. That ties unrelated modules to the scanner. Product identity is also locked inside the updater, though the about texts and other places want it too. I am moving both into a base layer, "base/text.h" and "base/product.h", under namespace base.

I am not adding forwarding aliases in the old headers. I will spell base:: at every call site, which keeps the dependency visible. That means dropping the using-declaration in the pending-deletes test and qualifying the unqualified calls in the NTFS image helpers and test. In openableAddress and readUpdateAnswer, only the namespace changes: the fallback address, the version comparison against runningVersion and the updateAvailable override should all behave exactly as before. The existing update tests already check openableAddress against kProductAddress and the request host against kProductHost, so if they pass with only base:: added, that shows behaviour is kept. I still need to search the rest of the project for any leftover scan::fromUtf8, scan::toUtf8 or product_site.h include.